One of the main log tests assumes a background appender is already waiting on the file lock after a fixed 100 ms sleep. On a slow or busy machine that guess can be wrong, so the test can pass without testing the replacement race or fail for no real reason. The update concurrency tests already have a reliable way to confirm a process is blocked on a lock. Any test that needs this check should use that same way, so the waits are observed, not guessed.

Today `WaitsForLock` is private to the update concurrency test. It stats the path to get the inode, then polls `/proc/locks` up to 2000 times with a 5 ms sleep between polls. It returns true once a line has the "->" waiter marker, the pid and ":inode ". `StartBlockedUpdate` uses it to confirm that the CLI child has loaded the file and is blocked just before its check. The main log test has no such helper, so it sleeps 100 ms and hopes its appender thread is already queued. I want one shared helper in the test support area under `test::`, and both tests should call it. The local copy goes away, and so do its `sys/stat.h`, `chrono` and `thread` includes.

The main log case is different: the waiter is a thread in the test's own process, so it passes `::getpid()`. That only works if the `/proc/locks` waiter entry shows that pid for a thread of the calling process. This still needs checking against the lock kind that `WritableFile` takes. If the pid shown differs, the helper silently times out after ten seconds. The test turns that into an `ASSERT_TRUE` failure, so it fails loudly instead of racing.

Separately, the mission record offsets no longer sit in `pilot/file_layout.h`. They now come from `pilot/mission_record.h`. This file probably uses them somewhere, so it needs that include. The other pilot tests and tools pick it up the same way. No behaviour in this test changes beyond the helper's new home.